Several places hand-parse "a|b" texts with their own find('|') loops. The shared string helpers cannot tell "a" from "a|", and cannot skip a trailing name that has no bar. I want one shared way to do both, so these parsers stop duplicating slightly different logic.

Today SplitAtBar returns the whole text and "" when there is no bar, so a caller cannot tell "a" from "a|". That is why the PLIK section parsing, the param form callback and the markup link and object splitting each still call find themselves, and the markup code also looks for "||". I'll add a cut helper that returns nothing when the separator is absent, defaulting to "|". An empty separator also gives nothing, because otherwise it would match at position zero.

BarPairs currently gives a lone trailing name an empty value. substitute_names instead breaks out of its loop when no bar follows the last name, so I'll add an option to drop that name. It drops the name only when the piece count is odd and the text does not end in '|'. That way "a|1|b|" still yields ("b", ""), while "a|1|b" yields only ("a", "1"). The empty text gives no pieces, so text.back() is never reached. The tests should pin down the cut cases, including "||" and a missing separator, and both BarPairs modes with and without trimming, including " a | 1 | ".